A robot lying on the ground often waits far too long before it starts to get up. Its posture reading now and then flickers for a cycle or two to some other class: a near-zero reading, a jolt that looks like standing, or a body angle at the edge between two classes. Each flicker restarts the wait before the get-up, and several in a row can delay it by a second or more. The wait should run on through such short flickers that return to the accepted posture, while a posture change that really lasts still restarts it.

Today `updateState` classifies each cycle into a possible state `s`. Whenever `s` differs from `mLastPossibleState`, it sets `mStateKeepingStartTime` to now and clears `mSideFallCount`. A posture has to hold briefly before it becomes `mCurrentState`, and has to hold longer, counted from that start time, before a motion starts. So any change of class, even one lasting a single cycle, throws away the time already spent in the accepted posture. Clearing `mSideFallCount` also matters, because that count decides when a side fall turns into a roll.

The root cause is that a short excursion is treated exactly like a real change. I don't want to smooth the classification or raise the acceptance time, because that would also slow down the response to genuine changes. I also don't want to stop resetting on every class change, because then a posture that really is new would inherit the old count. What I want instead is to remember where the accepted posture's count stood at the moment the classification left it. If the classification comes back to `mCurrentState` within `act_time` of leaving, I restore `mStateKeepingStartTime` and `mSideFallCount` to the remembered values. Any other change resets them as before.

To do this I need three new statics: `mAwayStart`, `mAcceptedStart` and `mAcceptedSideFallCount`. I save them only when the previous possible state equals the accepted one. This means that a chain of flickers, such as dived, then standing, then left-fall, keeps the snapshot taken when the robot first left the real posture. If one of the flicker classes is held long enough to be accepted, `mCurrentState` changes. Returning to the old posture then no longer matches, so it counts as a normal change. Coming back after more than `act_time` also resets the count. `mAwayStart` starts at -1 so that nothing is restored before the first departure. It stays set after a restore, but the next departure from the accepted posture overwrites it, which seems harmless.

Both `reset` and `resetForTest` must clear the new statics. The header needs their declarations and an updated description of the timing rule. I should check how `mCurrentState` is updated relative to this block. The comparison `s == mCurrentState` relies on it still being the posture that was accepted before the flicker.

A test should cover the following cases:
- A lying posture is accepted, then a one- or two-cycle flicker occurs, then the classification returns. The get-up must start at the time it would have without the flicker.
- `mSideFallCount` is carried across a flicker.
- A flicker class held past the acceptance time restarts the count.
- A return to the accepted posture later than `act_time` restarts the count.
- Both reset functions clear the saved values.